The seventeen equalizer presets, given as phone-side values for bands 0 to 9, are typed out twice in the tests. The equalizer unit test has its own copy, and the end-to-end scenario code keeps a second copy for its preset command. Nothing ties the two together. If someone corrects a value in one copy and misses the other, the two suites quietly disagree about what the phone expects. I want a single expected preset table that both test files read, so a correction needs to be made only once and both sets of tests keep checking the same numbers.

Today the equalizer test declares a local 17-by-10 array, presetTable. For each preset it expects a "user 127 band" request followed by "user 128" with 63 minus the table value. The scenario file declares a constexpr presets array with the same rows. In its case 58 it emits the same pair of user steps per band, also using 63 minus the value. The rows match now, but only because they were copied. The comments even phrase them differently.

I'll move the table into a header under tests and put it in an expected namespace as equalizerPresets. Both files already use the same indexing, preset then band, and both apply the 63 inversion at the point of use. So each call site needs only a name change, and the inversion stays where it is. I am not storing the table pre-inverted. Keeping the phone's own scale makes it easy to compare against the phone's table, and the inversion stays visible in the test as the behaviour under check. I also don't want to read the values from the production code. That would make the unit test compare the code with itself and prove nothing. The header has to stay a test-only source of truth.

The new header needs an include guard or pragma once, and a constexpr array, so that it can be included from several translation units without a multiple-definition problem. Whatever build setup lists test headers probably needs a look. The loop bounds of 17 presets and 10 bands stay in both files, so the array dimensions must stay 17 by 10. Neither test's behaviour changes, and both should still pass unchanged. That result is what confirms the shared table holds the same values.